When another program writes to an output file that is being written over in place, the report always says the copy stopped part way and the file holds pieces of both. When that write lands only after the copy's last call, this is wrong: the file holds the whole result with the other program's write on top of it. The result and its message should tell these two cases apart, and the test should check this at every step.

Today InPlaceCopy flags interrupted() whenever another program's write is seen between the copy's calls, and returns 0 at every early exit it takes on seeing that write, the same as a finish. So the caller cannot tell a copy stopped part way from one that made every call and only then saw the foreign write. keptSentence therefore always says "the copy stopped there". I want those early exits to go through stop(), so that a stopped flag exists, and interruptedAfterLastCall() is interrupted_ && !stopped_. A caller can then set the new Result field rewrittenAfterCopy, and keptSentence can say the whole result was written and then written over. There is a second problem. The pwrite loop's length bookkeeping reads own_.st_size, and noteOwn may already have folded another program's change of length into it. That could skip or mis-take the final cut, so I keep a local length of what the copy's own calls leave.

For the test, the finish step loop already knows each step's own writes at the shared map, whether pwrite, ftruncate or posix_fallocate. I record the last such step. Then, for a Rewritten result, I expect rewrittenAfterCopy to be true exactly when the copy is in place and the foreign act comes after that step. An exchange-based finish never sets it.